The keyboard tests are long and repetitive. Almost every key press is followed by a run of separate EXPECT_EQ lines, one per world field, and the same goes for the setup lines that fill several fields before a press. The Qt key-code table also defines its own small struct just to hold three values per row. That bulk makes it hard to see what each key is supposed to do. I want the same behaviour pinned down in far fewer lines, so that each step reads as "press this key, expect these values", in the style the other input test files are moving to.

Right now each test checks state field by field. Space in slow motion is followed by two assertions, one for SimSpeed and one for SimSpeedDivisor. The lesson tests assert SailingState, LessonIntroPending and LastInstructionPage one after another. The setup for the lesson-introduction test is four plain assignments in a row. The real content is a set of field tuples checked after each key, and the one-value-per-line layout hides it. QtKeysToVirtualKeys declares a local Case struct and loops over it, then makes four separate VirtualKeyFromName calls.

My plan is to group the fields that belong to one step into a std::array and compare it to an expected array in a single EXPECT_EQ. Groups of assignments become one std::tie(...) = std::tuple{...}. GoogleTest prints both containers when a comparison fails, so a failure still shows every value at once. It is arguably easier to read than a string of separate failures.

I could have written small helper functions or matchers per field group instead. That would add names to maintain, whereas std::array and std::tie carry no new vocabulary. The macro arguments need wrapping in extra parentheses because the brace lists contain commas.

There are some type traps. MainSheet is a double and MainAutoTrimActive is an int, so that pair becomes a std::pair compared exactly rather than with EXPECT_DOUBLE_EQ. 46.5 stepping to 47.0 is exactly representable, so exact equality holds. The name lookup expectation mixes vk constants with the character 'Q', so I spell out std::array<int, 4> rather than trusting deduction. The Qt table becomes an array of std::tuple<int, const char16_t*, int> unpacked with a structured binding. I pass the raw pointer straight to VirtualKeyFromQt, which probably takes a u16string_view and converts it implicitly. I should confirm that overload resolution is still unambiguous.

A few intermediate checks fold into later ones, and I have to keep that honest. The check that minus trims JibSheet to 23 is still covered, because the final assertion after plus checks JibSheet at 23. BearAwayCommand will now be checked after J rather than straight after D. That is only equivalent if J leaves it alone, which I expect but should confirm in the key handler. For the crew keys, I drop the assertion after the first '7' on the one-trapeze boat and keep only the one after the second press. That still pins the end state at 2 and 1, but it no longer proves the first press alone gets there. Some comments also move onto the key press they describe, such as "consumed: no sail-power preset" on '3', and SailPowerPreset joins that step's array.

The file needs <array> and <tuple> included if they are not already present, and I should check its include block. The other input test files are getting the same treatment, so the style stays consistent across them. No production code changes. The tests must pass against the current keyboard handling, with every remaining expected value identical to before, and the build has to compile cleanly with the new aggregate types.